Rewriting a file safely currently requires handing over its entire contents at once. Large outputs must therefore be built whole in memory before anything reaches disk. I want to write such a file piece by piece and keep the same guarantee: the old file stays untouched until the new one is complete, and any failure leaves no stray temporary file behind.

Today ReplaceFile takes the whole file as one string_view. It opens a temporary name from TempNameFor and asks the test write-failure hook about bytes.size() before writing. It then does a single fwrite, fflush and fclose, keeping the first errno. On failure it removes the temporary file; otherwise it renames over the target with fs::rename. The only way to use this is to assemble everything first, which is what I want to avoid for big outputs.

I'll move that logic into a small non-copyable class. The constructor opens the temporary file. Append writes each piece and records the first errno, dropping later pieces once something has failed. Commit consults the hook with the accumulated size, then flushes, closes and renames. The destructor removes the temporary file if Commit never ran. ReplaceFile then becomes one Append plus Commit, rather than a second copy of the logic.

A few edge cases need care. If the open fails, file_ stays null and Commit must still report that errno. Empty pieces are skipped. The hook now fires at Commit rather than before writing, and only when no error has happened yet. Tests should check several pieces joined in order. They should also check that a hook refusal or a dropped, uncommitted replacement keeps the old contents and leaves no temporary file.